A test file kept in a folder this user may only read, or on a read-only mount, cannot be opened today. The database opens fail with error 3051 because the "<path>.lck" side file can neither be made nor written there. Such files should open normally. A side file that already exists should be shared for reading, and row locks should still work within this process. Nothing should be written beside the file, and saving in place there is refused anyway.

Today the constructor tries to open the side file for writing, creating it when bMake allows. If that fails it retries read-only, which covers read-only media: the open lock works but row locks fail, because F_WRLCK on a read-only descriptor cannot succeed. If the side file is missing in an unwritable folder, both opens fail and it throws JET_CANNOT_OPEN. The bMake=false path does not fit a test file either, since without a side file it takes no row locks at all. I will add an opt-in constructor argument that defaults to false so existing callers behave as before. It applies only when the write failure is EACCES, EROFS or EPERM and the side file either opened read-only or is absent (ENOENT). Other errors still throw.

In that mode rows are tracked only in m_held with no fcntl call. Without a descriptor, bTryExclusiveOpen returns false and ShareOpen does nothing. The caller that opens test files still needs a look, so it passes the new argument. sResolvePath should also follow a link whose target is gone, bounded to 40 hops. Tests should cover:
- opening in a read-only folder without a side file;
- sharing an existing read-only side file;
- conflicting row locks by two owners in one process;
- unrelated errors still throwing;
- resolving a dangling link.